The HTTP client has no clear bounds on a single call. A server that answers slowly can hold a call for as long as it keeps data trickling in. A very large answer is read with no ceiling. A token or other header value that contains a line break goes out as written, where it could start another header.

Each call should be bounded by a total time and by a maximum answer size, and both should be settable on the client. Each case should fail with its own clear error. A header value with CR or LF should be refused before anything is sent.

The client already guards against a stalled exchange: the test comments speak of a "stall limit". That limit does not cover a server that keeps the connection busy but takes seconds in total. I still need to check how the client reads the body and what happens when the answer is far larger than expected. My understanding is that nothing stops it from buffering the whole answer. The token given to Post presumably ends up in a request header, and I need to confirm that a line break in it is not filtered today.

I want three separate checks inside the client, each with its own message. For time, the error should read "Tempo limite de N s excedido". For size, it should say the answer is "maior que o limite de N bytes". For header values, the error should mention "quebra de linha". The time and size limits should be settable per client. That way a test can use 1 second and 500 bytes while production keeps its defaults. I considered stretching the existing stall limit instead, but a stall limit resets whenever data arrives, so it cannot bound the whole call. Header validation has to run before the connection writes anything. Cleaning the value silently would hide a bad token, so I would rather raise an error.

For edge cases, the size limit is inclusive: a body of exactly 500 bytes is an answer, and 501 is an error. Both a bare LF and a CR LF pair must be refused. The same client must keep working after any of these failures. The existing recovery test already covers that for a closed connection.

The test should be one data-driven case with four rows. In the "tempo" row, the fake server delays /getpedidos by 4000 ms under a 1 s total limit, which stays within the stall limit, so only the total limit can end the call. In the "tamanho" row it sends a 501-character text body under a 500-byte limit, then a 500-character body that must come back whole. The two header rows pass a token with an injected "X-Injetado" line. Every row must raise EErro with the expected text, and for the header rows the fake server's request count must not change.